The new V002 beam reinforcement drawing needs one stirrup spacing for a stretch next to the column end. Today spacings can only be given per zone from single design stations. We need the mean spacing of all stations within a given distance of the column end, rounded like other bar spacings.

At present the zone code only has EspacamentosZonas. It takes the design stations along the beam, spaced `passo` apart from the column end, and gives each zone the spacing of one station, rounded with ArredondarBarras. The V002 drawing needs a single figure for a stretch measured from the column end. That figure should be the average of the stations inside the stretch, not one station's value. So I am adding EspacamentoMedioAte(espacamentos, passo, extensao). It sums the stations whose abscissa k·passo is strictly less than `extensao`, divides by their count, and rounds the mean with ArredondarBarras so it matches the zone spacings. I round the mean, not each station, so the result follows the true average.

Edge cases: station 0 always counts when `extensao` is positive. If no station qualifies (extensao ≤ 0 or an empty vector), I return std::nullopt and do not divide by zero. The caller then decides what to draw. The header needs <optional>. A test should cover the strict bound: a station exactly at `extensao` is left out. It should also cover the empty case and check that rounding is applied to the mean.